The multi-page knock-out printer handles sheet accounting on its own. Whenever it starts a further page, it calls the print-page hook stored in the chart state and bumps the run's printed-page counter. It also reaches the spreadsheet writer through the model, and it gives nothing back to the caller. The other chart printers are moving to a shared shape: the caller is told how many pages were printed and how many new sheets were started, and the caller does the counting. The bracket pages should work the same way, so that runs and tests treat every chart uniformly.

Today PrintTournamentPages returns void. It takes a mutable Model from env.model and calls model.spreadsheet for ExcelBeginSheet, ExcelWriteEntry and ExcelClose. On every page after the first, when the device is outputting and state.PrintPageItems is set, it calls that hook with env.run.CurrentInsatsuPage and InsatsuPageCount + 1, then increments env.run.InsatsuPageCount. So the chart knows how the run numbers its sheets. The roster printer is already becoming a function that returns a ChartResult and takes a SheetStarted callback, and the layout's function slots now expect that signature for tournamentPages too.

I'll give PrintTournamentPages a trailing SheetStarted parameter that defaults to empty and have it return a ChartResult. On pages after the first, if the device outputs and the callback is non-empty, I call it and leave the run counters alone. Each NewPage, which happens after every page except the last, increments SheetsStarted. At the end Pages is set to pageCount, the reduced count, and ti.PageCount keeps that value for the page drawer. Now that nothing writes to the model, it can be const. Spreadsheet calls go through env.spreadsheet, which probably means ChartEnv has to carry that member; I still need to check. I could have kept PrintPageItems on the state, but then this chart would disagree with the roster and league paths, and the callback is the caller's business.

One edge case: when the device is not outputting, the callback is skipped but SheetsStarted still counts the NewPage. That departs from the old code, which counted only under OutputOn and always called NewPage. With a single page, the result is Pages 1 and no sheets started. The header and the caller that sums results into InsatsuPageCount need updating, and the callers that set state.PrintPageItems should be checked.

The test should call the function with a counting lambda and assert Pages 2, SheetsStarted 1, PageCount 2, one NewPage on the surface, and one callback invocation. It should no longer expect InsatsuPageCount to move.